If the default language file under LNG/ or the portable settings file is a FIFO, the program hangs at start, waiting for a writer that never comes. If either is a folder, the language file is treated as though it were missing instead of being refused for what it is. Both cases should be refused at once, with the reason "not a regular file" reported once for the path. The texts should stay their keys and the settings their defaults, and the entry must be left untouched. A stray special file must never stop the program from starting.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to refuse anything that is not a regular file. For a FIFO that check comes too late, because a read-only open of a FIFO blocks until a writer appears. FindLanguageFile hides part of the problem another way. It asks is_regular_file both for the exact name and for the case-insensitive match in the folder, so a folder or FIFO named like the file is never returned. The load therefore probably reports it as missing rather than saying what is wrong with it.

The cure belongs in the open itself. Adding O_NONBLOCK makes opening a FIFO return at once, and it changes nothing for a regular file, which is the only kind we go on to read. I am also adding O_NOCTTY so that a terminal device at the path cannot become the controlling terminal. The code already suggests another route, checking the path with stat before opening, but that still blocks if the entry is replaced between the check and the open. In FindLanguageFile I switch to exists and drop the is_regular_file filter. Whatever stands under the name is then handed to the load, which refuses it and says why. On Linux a directory opens read-only without trouble, and fstat then rejects it.

The header should state that a non-regular file fails with EINVAL and a too-large one with EFBIG; I still need to confirm that ReadWholeFile actually sets EINVAL. The EFBIG message is built twice today, in CLanguage::LoadFile and in LoadUserConfigIni. I will move it into one ReadFailureReason helper that also maps EINVAL to "it is not a regular file", so both callers give the same wording.

The tests need care, because the failure mode is a hang. Each load therefore runs in a forked child that calls alarm(30), so a wait ends abnormally instead of freezing the suite. For the language file I create 0000.LNG as a FIFO and then as a folder. The test expects exactly one problem, naming the path and containing "not a regular file", and GetText("Generic.OK") must still return the key. It also checks that the inode and mode match what stat reported beforehand. The settings test gains the same two cases, comparing inode, file type and size.